The program's dialogs do not behave alike. Some title bars offer buttons that make no sense for a small dialog, some dialogs can be stretched although their contents are laid out at one size, and Alt letters are missing or clash among controls shown together. Every dialog should offer Close on its title bar. Maximise should appear only on the few dialogs meant to be resized: the file-group extension editor, the text view and the user settings. The rest should keep their size. The progress window should stay on top and offer only Close. Every captioned control should get its own Alt letter among what is shown with it, without its visible text changing. An empty list should show its hint, and a visible focus frame while it has the focus.

Today this test file checks a few small dialogs, the confirmations and the message box, for keeping the size of their contents and showing icons on their buttons. Nothing covers the rest of the program's dialogs. Each constructor settles its own window flags and sizing, so some drift. TD_why_not_found ends without being made fixed-size. The text prompt that AskForText builds around a QInputDialog is never fixed either. TD_file_group_exts, which should be resizable, never says so, which probably leaves it with Qt's default title buttons. In those dialogs I add the platform::MakeFixedSizeDialog and platform::SetDialogTitleButtons calls. Other dialogs likely need the same and still need a look, and a test that covers them all is what will find them.

I want one list of every dialog, built the way the program builds it, each marked resizable or not, rather than a hand-written test per dialog. A new dialog then needs one line in that list. The list needs a few constructor arguments. The file-group editor takes an extension check. The text view takes a callback. TD_settings_user needs a TSettingsPlace pointing into a TempTree with a "bin" directory. Only those three are marked resizable.

For the title bar I mask the window flags down to the title hints and compare against one expected set: customised, title, window menu and close. I add maximise only for the resizable ones. The window menu hint belongs in the expected set because Qt adds it to any title that has buttons. Leaving it out would make the test fight Qt instead of the program. I also require the window type to be Qt::Dialog. For size, a dialog counts as keeping its size when its layout uses QLayout::SetFixedSize or its minimum size equals its maximum. That must be exactly the opposite of its resizable mark, so a fixed dialog that gains maximise, or a resizable one left fixed, both fail. The progress window gets a separate check: it must stay on top and carry no min/max or help button.

For Alt letters I gather captions by the tab page each control sits on, probably through the existing TabPageOf helper. Controls outside any page are shown together with every page, so each page is checked together with them. Captions come from buttons, group box titles, tab texts and labels, but only labels that have a buddy, since a label without one has no Alt target. Tool buttons are skipped. So are controls whose window is not the dialog, so that a nested dialog does not count against its owner. Within each shown set, no letter may repeat, and no caption with a word character may stay unmarked. When I read the marked letter, a doubled ampersand is a literal character and must be stripped first. The shown text must match what it was before lettering, probably checked through the existing Shown helper, so lettering only ever adds a marker.

A nested dialog needs its own check. The text view, shown while TDesktopKeys filters the application's events, should show &Find and &Close. Its TD_find child is a separate window and must carry no letters until it is shown itself. The filter must be removed at the end so that later tests are not affected.

Last, the empty-view hint. I build a tree widget with a hint and a line edit below it, then grab the viewport with the focus on each in turn. Unfocused, the viewport must differ from a plain fill of the Base colour, which means the hint is drawn. I convert the grab to the fill's format before comparing. Focused, it must differ from the unfocused grab, which means the focus frame is seen. Once a row is added, the hint must report that it is no longer showing.